The generate command's progress bar is never tested. Nothing checks that it appears when output goes to a real terminal and stays out of piped output. A test should show both: with a terminal the bar reaches 4/4 and the summary follows, and when piped the output is only the summary line with nothing on standard error.

The command line creates its TerminalObserver from ProgressBar::TerminalAttached(), so the bar depends on whether output is a terminal. The test sandbox always sends standard output and standard error to files, so it can only ever show the piped case. I want a sandbox call like Run that places both streams on a single pseudo-terminal. It would open one with openpty at a fixed size and set TERM. It would then read the master side until the child's end closes, which on Linux shows up as EIO. Start would dup2 that terminal onto stdout and stderr, and only when one is handed to it.

The new icon-set test runs the same generate arguments twice. On the terminal run, the combined screen must contain "generating [", "4/4" and the summary line "4 of 4 images generated.". On the piped run, stdout must be exactly that summary plus a newline, and stderr must be empty. An empty stderr proves that no bar and no carriage returns leak into redirected output.